Dropping records onto a category opens its own transaction with a literal BEGIN, and StoreRecord and other store code also begin, commit and roll back by hand in several places. Transactions can't nest this way, and every caller has to remember its own quiet rollback. What's wanted is one consistent way to scope a transaction that nests and cleans up after itself, used everywhere including the drop handler.

In CqpPanelTreeCategory::DropRecords I currently send "BEGIN;" through g_oDbh. I store each dropped row, store any foreign attachments, and send "COMMIT;". The catch block tries "ROLLBACK;" inside a nested try that swallows errors, then shows the error and returns false. The row store now uses a scoped transaction object, CvhTransaction, for this. StoreRecord always opens one, and its comment says it nests in the caller's transaction through a savepoint. The hand-written BEGIN here no longer fits with that, so I replace it with a local CvhTransaction and end the try block with Commit(). That leaves the explicit rollback in the catch redundant. I expect the object's destructor to roll back during unwinding, and I still need to confirm it never throws from there.

The error path should keep its behaviour: show the error when what() is non-empty, then return false. A test should check that a drop which fails halfway leaves no rows or attachments behind. It should also check that a drop which succeeds commits every row together, including each record's own nested transaction.